The chat view is repainted many times a second in busy channels, and every repaint also repaints whatever lies beneath it, even when the view has a solid background colour that hides all of it. Its cached line pictures are transparent, so each one is blended onto the screen instead of simply copied. A view whose colorBkgnd is fully opaque, with no alpha, should be painted on its own, with its lines sitting on that colour. This must still hold after the colour changes at runtime. Controls that are see-through, or whose background does not cover them, must keep drawing what lies beneath them.

Today SWindow paints colorBkgnd in DrawBackground. It never tells Qt that the widget is opaque, so every update of a control also repaints its parent underneath. For the chat view that cost is large. SChatEdit::OnPaint also renders each paragraph into a cached QPixmap filled with Qt::transparent, which means every frame composites those pictures over the background.

The general fix belongs in SWindow. A control can set Qt::WA_OpaquePaintEvent when its background colour is valid, its colour alpha is 255, its own alpha_ is 255, and its background really covers every pixel. That last condition needs a virtual hook, because some subclasses draw something other than a full rectangle. SImageWnd draws its picture, not the colour. SButton without a skin draws a rounded rectangle over its parent. The opaque flag is recomputed wherever its inputs change: when colorBkgnd is set, in SetAlpha and in SetSkin, since a button's answer depends on its skin.

I could simply set the attribute on SChatEdit by hand. That would miss the runtime colour and alpha changes, and it would leave other solid controls without the benefit.

In the chat view, when the background is opaque and the view's alpha is 255, I fill each new line picture with the ground colour rather than transparent. Drawing it then becomes a copy instead of a blend. The catch is that cached pictures now have the old colour baked in. When colorBkgnd changes, SChatEdit::SetAttribute has to forward the change to SWindow and then drop every paragraph's pixmap and reset images_, so the lines are drawn again over the new colour. If the base class rejects the value, I return false and keep the pictures. With a translucent colour or a faded view, the transparent fill stays as it is.

The test builds a host whose red window holds a chat view with #17191e and three overlapping controls: an unskinned button, a window with alpha 128, and a window whose colour is #8000ff00. It asserts that the chat view is marked opaque and that the three controls are not. It then hides the three controls, appends blue text and grabs the view. The grab must contain the ground colour and the blue, and no red from the parent. After switching colorBkgnd to green, the grab must contain green and blue, and no pixel of the old colour may remain.